The footer of the quota panel hands out public accessors for its dashboard, settings and "more" buttons, though their behaviour is fully wired inside the footer. Only the refresh button needs to stay a member. The footer should stop exposing widgets that no outside caller needs. The footer test must keep checking that the settings button reaches the store handler.

Right now QuotaPanelFooter keeps m_dashboard, m_settings, m_refresh and m_more as members and exposes each through a getter. The dashboard, settings and more buttons are set up once in the constructor. Their clicked signals call callIfSet on the store handlers, and the more button gets setMenu to the PanelMenu. After that the class never touches them again. Only m_refresh is probably kept because apply(bool isRefreshing) updates it. I plan to make the other three locals in the constructor and drop their getters and members. I keep refreshButton out of the public API too, and moreMenu() stays public. Whether anything else still calls the removed getters needs a look.

The test in QuotaPanelViewTests used footer.settingsButton(). Without the getter, it can find the button the way a user would. It searches findChildren<ThemedButton*>() for the one whose text equals QuotaPanelFooterModel::settingsTitle(), and asserts that one was found. The test should still show two things. A click before moduleSettingsRequestHandler is set does nothing. A click after it is set increments the counter exactly once, which proves the handler is read at press time.